The program's proof that a leftover hidden aside file is its own has gaps. The record is written only after the aside exists, so a kill in between leaves an aside nothing proves. The record also names the file by device and inode, but a user who deletes a leftover and saves a file of their own under that name can get the same inode number back, and that file would then be taken as ours. Asides recorded outside the work and picture folders are never cleared. Every aside the program leaves should be proved and cleared, and no user's file should ever be removed.

Today a `ReplacingFile` makes its aside with O_EXCL and mode 0600, and only then, if a private folder is set, writes a record named by device and inode that holds the folder's identity and the aside's name. `RemoveStaleAsides` and `RemoveOwnAsidesIn` remove a leftover only when a record matches its inode, its folder and its name. `ForgetGoneAsides` drops records whose aside is no longer where the record says. Two holes follow. A kill after the create but before the record leaves an aside that no sweep will touch. And the inode number proves less than the comment claims, because the next file made in that folder can be given it.

I'll record first and create second. The record states the folder's identity and the name before the file exists. That means choosing the six random letters myself instead of letting mkstemp choose them, with O_EXCL still refusing a name that is taken. Once the file exists, the record gains its device, inode and birth time, since no file made later at that place can share all three. Some file systems keep no birth time, so I need a fallback: after the write and before the rename, the record takes the aside's size and modification time as written. `recordBorn_` in `ReplacingFile` tracks which case applies. A record that was written but killed before the identity went in can prove only one thing: an empty file made within moments of the record. A sweep must check exactly that and nothing looser. Matching on content or size alone would be weaker than the birth time and would not cover the killed-early case either.

The sweeps also fall short in where they look. An aside beside a database for a kept copy, or one written for a marker file, has a record, but nothing walks to it. I'll add `RemoveRecordedAsides`, which goes the other way round: each record leads to its aside, and the aside is removed only when the record proves it. Records that prove nothing about what stands at their place go as well. `ForgetGoneAsides` should likewise drop a record when its place now holds a file it doesn't prove, not only when the place is empty. `RemoveStaleAsidesIn` removes by name alone, and that has always been fit only for trees the caller made. I'll rename it `RemoveAsideNamedFilesIn` so that no one mistakes it for a proving sweep. `PrivateFolderPath` exposes where the records live, which other code probably needs for its own records.

Callers need to follow. The database load currently calls `ForgetGoneAsides` right after the database and work-folder sweep. That call should go, and `RemoveRecordedAsides` should run after the picture-folder cleanup, so that those leftovers are first reported as what they are. Every user of the old name-only sweep needs the new name, and the picture-stage cleanup probably wants to report folders it leaves untouched.

Proving the killed-at-any-point claim needs a way to kill at exact points. `SetKillPointObserver` and `ReachKillPoint` serve that purpose. The aside-making code calls the hook at each point where a kill would leave something behind, and a test's observer ends the process there. The next run then shows what remains.

The tests should pin down several cases. A leftover that is deleted and then replaced by a user's file carrying the same inode number, and even the same bytes, has to stay. The record that no longer proves anything is then forgotten. For each kill point, the next open clears the aside. A record killed before its identity was added must not take a non-empty or older file. The test teardown should also reset the private folder so a failed test can't leak it into the next one.